The fuzzing harness no longer builds against the reworked run code. The import and export entry points, the run state type and the course and time-frame dialogs have been renamed to say what they do rather than which button they hung off, and the import's questions to the user are now answered by a separate party from the run host. The error headers have moved too. The harness has to follow all of this, and it must keep doing what it does now: answer every question, refuse to wait for ever, and still check that a run that says it finished really finished.

The harness's AnsweringHost derives only from RunHost and overrides showCursos and showPlantillas. Inside them it drives the dialogs through form-handler names: BitBtn2Click to give up, FormActivate and ComboBoxPlantillaChange to start the frame dialog, ListBox2Click to focus a row, and BitBtnContinuarClick to go on. importDocument and exportWithSoluc build a MainState and call the free functions BExportarClick and BImportarClick. All of these are going away. The run state becomes run::RunState, and import and export become runImport and runExport. runImport now takes a second party that answers the import's questions: ImportQuestions, with recoverSavedCodes, askCourseCodes and askFrames.

I keep the same object as both host and answerer, the same way CliHost and ScriptedHost do it. AnsweringHost inherits from ImportQuestions as well, and I pass it twice to runImport. recoverSavedCodes returns true, which fits a user who answers everything. The bodies stay as they are, only with the new dialog names. forceExit replaces BitBtn2Click, both on the third showing and when completeOk fails after the codes are applied. activate, showFocusedFrame, focusFrame and proceed replace the frame handlers. The limits stay as they are: the course dialog is given up when shown a third time, and a third frame dialog still throws a RunError. RunError now comes from text/RunError.h. runExport takes no questions object, which matches the export not asking the course or frame questions.

The second issue is how MemoryTable and WriteWatch patch the table store's I/O. Each one binds a reference to the global tables::detail::ioHooks(), writes its lambdas into it, and restores a saved copy in its destructor. That restore depends on each destructor running in strict reverse order. It also duplicates what a scoped installer already does. I switch both to build a local IoHooks and hand it to a tables::detail::ScopedIoHooks. I hold that in a std::optional, because the hooks are only ready at the end of the constructor body, and emplace it there. I drop the hand-written destructors.

There is a subtle difference between the two. WriteWatch has to chain to whatever was installed before, so it starts from a copy of saved_ and its lambdas call saved_.write and saved_.truncate, or fall back to the native calls. I keep saved_ declared before installed_. Members are destroyed in reverse order, so the hooks are uninstalled first and the saved copy the lambdas refer to is still alive at that point. MemoryTable starts from a default IoHooks instead of the current one. Its lambdas pass any other path straight to the native calls, and any hook it leaves unset probably falls back to native too. I should check that ScopedIoHooks treats empty members that way, and that MemoryTable never needs to stack on top of another hook. Copy and assignment stay deleted, since the lambdas capture this.

The fuzz targets should keep their invariants unchanged. After an import, state.resultValue == 1 must agree with whether "Proceso finalizado" appeared among the messages. An export run under WriteWatch must record whether tables were written, and a completed export must leave a document that loads. The harness does not read the old result flag, so its dropping does not matter here. Beyond compiling, I should run a short corpus to confirm three things: the I/O hooks come back after each input, a nested MemoryTable and WriteWatch still see each other's effects, and no dialog path now loops because a renamed method behaves differently from the handler it replaces.